The thumbnail cache works out its root folder from XDG_CACHE_HOME and HOME by itself, separate from how other parts of the program (such as the trash code) find the user's directories. The cache location should follow the same shared rules, so that every component agrees on where the user's cache lives and handles a missing or relative home the same way.

Right now CThumbnailCache::DefaultRoot reads XDG_CACHE_HOME and accepts it only if it starts with '/', appending "/thumbnails". Otherwise it falls back to HOME, also only if absolute, and appends "/.cache/thumbnails". If neither works it returns an empty string. The trash code is being moved onto shared helpers in a user-directories header, and this function duplicates that same environment logic. I will call XdgCacheHome() from that header and append "/thumbnails" only when the result is non-empty. An empty result must stay empty, so callers keep treating "no root" the same way as before.

I still need to check that XdgCacheHome keeps the old rules: it must reject relative values and fall back to $HOME/.cache. A test should pin four cases. An absolute XDG_CACHE_HOME gives that path plus "/thumbnails". A relative XDG_CACHE_HOME falls through to HOME. An unset XDG_CACHE_HOME with HOME set gives the .cache path. Neither variable usable gives an empty root, not "/thumbnails".